When the Trash holds only empty files or empty folders, their total size is zero. The Trash tile then shows "Vide" and offers no way to empty it, even though items remain. A Trash that still has entries should show its size ("Zéro Ko") and still be emptyable.

Right now `trashTile` and `trashText` decide "Vide" from the byte size alone. `trashTile` checks `*trashSize <= 0` and `trashText` checks `== 0`. A Trash holding a zero-byte file or an empty folder is therefore reported as empty. The results screen makes the same mistake: it offers the trash switch only when the size is greater than zero, and it enables the clean button only when `toClean()` is non-zero. Size is the wrong measure of emptiness, so I need the number of entries as well. Both text helpers will take a `trashEntries` count, and "Vide" will mean no size and no entries. Otherwise they show `bytes(*trashSize)`, which gives "Zéro Ko". The monitor and model have to expose that count. `ResultsScreen` should then show the switch and enable the clean button according to whether the Trash has entries, not by its byte total.

In this test table I keep the existing cases and give them plausible entry counts. The no-access case still shows "—" whatever the count. I add the case of zero bytes with two entries, which must read "Zéro Ko" and keep the warning. Other tests should cover actually emptying such a Trash.